Report templates only read correctly when they are UTF-8 or Windows Cyrillic. A template that declares another encoding, such as windows-1252 or ISO-8859-1, comes out with wrong letters, because it is decoded as Cyrillic. A UTF-16 file with a byte-order mark comes out as garbage. A file that names an encoding nobody knows is read without complaint. Templates should be read in the encoding they declare or mark, and saved back as UTF-8 so they read the same next time. The old Cyrillic fallback for undeclared files should keep working. An unknown encoding should fail with an error that names it.

Today `AsUtf8` strips a UTF-8 byte-order mark and reads the declared encoding from the XML header. It then makes a binary choice. If the declaration is not windows-1251 or cp1251 and the bytes pass `IsValidUtf8`, the bytes go to `QXmlStreamReader` untouched. Otherwise everything goes through `DecodeCp1251`, which uses a 64-entry table for 0x80–0xBF and an arithmetic rule for 0xC0–0xFF, and the `encoding="…"` attribute is rewritten to utf-8. So the only encodings the code really knows are UTF-8 and code page 1251. A windows-1252 byte like 0xE7 is not valid UTF-8, so "Façade" becomes Cyrillic. A UTF-16 file starting with FF FE fails the UTF-8 check and is decoded byte by byte as cp1251.

The cause is that the declared encoding is used only to pick between those two paths. I want it to select the decoder. I could add more hand-written tables next to `kCp1251High`, but that grows one table per code page and still gives no answer for names it lacks. Instead I'll move decoding into a shared text codec (`reports/TextCodec.h`) that decodes by name (`DecodeText`) and detects byte-order marks (`GuessEncoding`), and drop the local table and `DecodeCp1251` from this file. `DecodeCp1251` sits outside the anonymous namespace, so other code may call it. Every caller needs a look, and either moves to the codec or keeps a replacement.

The new flow works like this. If the bytes start with a UTF-8, UTF-16LE or UTF-16BE mark, the encoding comes from the mark. For a UTF-8 mark, which I expect `GuessEncoding` reports as "utf-8", the three bytes are removed. Otherwise the encoding comes from the declaration, and if there is none it defaults to utf-8. If decoding fails and the encoding does not start with "utf-8", `AsUtf8` returns false and sets the error `rpUnknownEncoding`, "неизвестная кодировка «%1»", with the name filled in. If the encoding is UTF-8 and the bytes are not valid UTF-8, the file is decoded as windows-1251. That keeps the old rule for files written by older programs. A file that declares windows-1251 now simply decodes as windows-1251 by name.

Some edge cases need care. A UTF-16 decode may leave U+FEFF at the front, so I strip it before checking the header. The encoding rewrite now runs on the decoded `QString` rather than on UTF-8 bytes, and it runs every time. That matters because a UTF-16 file keeps a declaration like "UTF-16LE" in its header, and the reader would otherwise trust it over the bytes. The rewrite is still limited to a text that starts with `<?xml` and has a `?>` after position 0. `DeclaredEncoding` lowercases the name, so "ISO-8859-1" and "UTF-16LE" match without case trouble, as long as the codec accepts lowercase names. I need to confirm that.

`AsUtf8` now returns a bool, takes an output buffer and an error pointer, and `ReadTemplate` stops early on failure. The empty-file check stays ahead of it, unchanged. Writing is not touched: `WriteTemplate` keeps producing UTF-8, which is why a round trip should be stable.

For tests, I'll keep the existing Cyrillic-code-page test passing. I'll add a table-driven case with windows-1252 (including 0x80 as the euro sign), ISO-8859-1 (0xD7 as ×), windows-1251, and a UTF-16LE file with an FF FE mark. Each one asserts the memo text reads correctly, and that writing and reading it again gives the same text. A final case uses a made-up encoding name and expects `ReadTemplate` to fail with that name in the error.